monexport cannot pick up values from solver-log lines that the built-in OpenFOAM log reading does not recognize. Users need to describe extra log-line patterns on the command line, one by one or in a file with one per line. A malformed pattern should fail up front, before any data is read.

Today RunHistoryWriter opens a MonDatabase in process() and reads the results file or run directory with nothing beyond the fixed parsing. The command-line settings carry no log patterns, so main has nothing to pass on. I am adding setLogPatterns(patterns, patternsFile) to the fluent setter chain, kept with the other settings, and a logPatterns member. The setter joins the patterns given one by one with those read from the file through readFoamLogPatternFile. It then calls compileFoamLogPatterns once, only to check them, so a bad pattern throws before process() opens anything. It does not keep the compiled result, because the stored strings go to the database through setReadOptions, and readRun and readFoamLog compile them again.

The command line gains -pattern, which adds one each time, and -patterns, which names the file, with last-wins like other text options. An empty file name skips the file read. A test should cover combining both sources in order, a bad pattern failing in the setter, and an empty list leaving the current output unchanged.